The locale test for reals passes silently on machines that have no locale with a decimal comma, so a run report can claim real formatting and parsing were checked when nothing ran. It should report itself as skipped, with a reason, in that case. The 31-character field rule for reals also sits in its own small test built from computed strings, apart from the table of accepted and refused texts. Those cases belong in that table as plain literals, so every rule for reading a real can be read in one place.

Today RealsIgnoreTheUserLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It runs its four expectations only inside an if on that result: FormatReal(2.5) gives "2.5", ParseReal accepts "2.5" and refuses "2,5", and FormatFixed1(39.5) gives "39.5". If neither locale is installed, the body is skipped and gtest counts the test as passed. Nothing in the output shows that the locale guarantee went unchecked, which is the real problem on minimal build images.

I will flip the condition and call GTEST_SKIP with a message when both setlocale calls return null, then state the expectations at top level. The one edge case is the restore at the end, which the skip now jumps over. That is harmless: a failed setlocale leaves the locale unchanged, so there is nothing to put back. When de_DE succeeds, the && short-circuits just as the || did, so fr_FR is still tried only as a fallback. I will not turn the missing locale into a failure, because whether it exists depends on the machine, not on the code.

RealFieldsReadOnlyTheirFirst31Characters builds its inputs from MaxRealChars and std::string padding. It checks that a run of ones followed by "xyz" reads as the ones, that "2.5" plus 28 spaces plus "junk" reads 2.5, and that "2.5" plus 27 spaces plus "x" is refused. It also checks that 30 ones followed by "e5" is refused, because the cut leaves a bare 'e'. These are the same kind of check as the accepted and refused tables in RealTextsReadBack. I will move them there as literal strings, each group with a short comment, and drop the separate test. Writing the strings out makes the cut point visible in the data instead of in arithmetic. The cost is that the literals must be counted carefully, since a miscounted padding would quietly test something else. The accepted number literal has to be exactly the value the parser yields for that string of ones, as before.

Folding them in also means a failure prints the offending text through the existing streamed message, which the standalone test did not do. The test may have been the last user of MaxRealChars here; if so, any include kept only for it should go.

The tests should pin down both sides of the 31st character. Trailing junk past the cut is ignored, while a stray character or a truncated exponent inside the cut still makes the field refused. On the locale side they should pin down that formatting and parsing use a dot whatever LC_NUMERIC says, and that a missing locale is reported as a skip rather than a pass.